Every time any uniform input changes, the GL device re-sends every uniform of the program about to draw. That covers the world-view and normal matrices, projection, viewport, texture matrices, the full material, every light and the render-state and stage constants. A typical draw only moves the world matrix and maybe the material, so most of this work is repeated for nothing on each draw. Each program should receive only the values whose inputs changed since that program last received them. A program that sat idle while others drew must still get every change made meanwhile.

Right now `stateChanged` bumps a single `uniformStamp_` for render states, stage states, lights, the viewport, transforms and material. `Program` keeps one `uploadedStamp`, and I expect the draw path compares the two and calls `uploadUniforms`, which unconditionally recomputes worldView and the normal matrix and rebuilds the light arrays. That includes transforming each light's position and direction into view space, plus a sqrt and cosines, before sending everything. So moving the world matrix alone also re-sends the lights and the material.

I'll split the uniforms into groups whose inputs change independently: world-view, projection, texture matrices, viewport, material, lights, render-state values and stage constants. Each group gets its own counter in `groupStamps_`, and each Program records the counter it last saw per group in `sent[]`. I'm not using one global per-group dirty flag cleared after upload, because programs are cached per key. A flag cleared by one program's upload would hide the change from another program that draws later. Per-program sent counts avoid that. I keep `uniformStamp_` moving with any group, so a draw with nothing changed still checks one number. A `uniformsChanged` helper bumps both.

Edge cases follow. A view change must dirty lights as well as world-view, because lights are given in world space and lit in view space. Transforms other than world, view and projection go to the texture-matrix group. Only the render states that feed uniforms should bump a group; I believe that list is ambient, texture factor, alpha ref and the fog values. Reset bumps every group. Light uploading moves into its own `uploadLights` helper to keep `uploadUniforms` readable. The test should draw with one program, change the texture factor and world while a second program draws, then draw with the first again and check that both new values took effect.